Propagation samples record a thrust level taken straight from the control law's switching function at the sample's longitude, plus only the shadow share of the period. For averaged dynamics this can report thrust where the engine is actually off, for example in shadow, and it never says how much of each revolution the engine fires. Samples should report the level the dynamics actually apply at that longitude, and also the share of the period with the engine firing.

Today the sampler asks the control law for a command at the sample's longitude. It turns the primer norm, mass and mass costate into a switching function and passes that to thrustLevel. The base equinoctial class exposes only a virtual shadowFraction, which returns 0, and the averaged dynamics override it with blockedTimeShare over the blocked arc. The trouble is that the level ignores the blocked arc, and nothing reports the firing share. That share depends on the law's arcs cut by the shadow, and only the averaged dynamics know those arcs, since computeRates builds them inline. So I replace shadowFraction with one virtual, thrustShares(y, longitude), returning a small struct: level, thrustFraction and shadowFraction. The base class gives the law's level, a firing share of 1 and a shadow share of 0.

In the averaged class I pull the arc-cutting out of computeRates into thrustArcsOf, so that computeRates and thrustShares share it. I also generalize blockedTimeShare to timeShare over any arc shorter than a revolution. The edge cases are law arcs that wrap past 2π, an all-round law with a shadow, and no shadow at all. Tests should check that the firing share is 1 with no shadow, that it equals 1 minus the shadow share for a bang-bang all-round law, and that the level is 0 inside the blocked arc.